Saving a message to a file loses the end of its text when one of its lines is longer than a single read piece. The long line's pieces are counted as separate lines, so the save stops early and drops the last lines. Every line of the message should be saved.

In writeMessageToFile, the loop reads with pad.readLine(line, kLineBuffer) and adds one to handled for every read. It stops once handled reaches header.lineCount. A line longer than the buffer comes back as several pieces, and each piece is counted as a line. So the count runs out before the real last lines arrive, and the tail of the message is never written. The fix is to count only the piece that carries the line end: handled goes up only when line is not empty and line.back() is '\n'. The middle pieces are still written out, so the saved text keeps the whole long line. I would rather do this than make the buffer larger, because any fixed size can still be exceeded. This matches what showMessage needs too, where bodyLine should move on only when a line ends.

There are edge cases. An empty read does not count, and the OMEN check still breaks the loop at the next message's first line, which guards against reading past the end. A test should take a line longer than one piece, followed by more text, and check that the saved file equals the message exactly.